When the score server runs behind a reverse proxy, every request arrives from the proxy's address. The per-address connection limit then holds back the proxy itself, and every player shares one submission allowance. Operators need a way to name a trusted proxy with `--trusted-proxy <address>`. That proxy should not be held to the per-address connection limit. Its results should count against the client it forwards for, taken from X-Forwarded-For. X-Forwarded-For sent by anyone else must have no effect, so no one can use it to get around the limits.

Today the server keys both of its per-address limits on the peer address only. Those are the cap on open connections and the cap on submissions. Behind a proxy that address is the same for everyone. The server side needs an option that names one trusted proxy address. For requests from that address, it should pick the counting key from X-Forwarded-For. I still need to look at where the server keys these limits and make that change there.

The key question is which entry in X-Forwarded-For to trust. The header is a list, and only the last entry is the one the trusted proxy appended itself. Everything before it is whatever the client chose to send, so it is just the client's word. Taking the first entry is what the header's shape invites, but any client could then pick its own counting key freely. So I take the last entry. A client that prepends a fresh address still counts under its real one. Requests from addresses other than the proxy ignore the header completely and are keyed by peer address as they are now. The proxy's own connections must also be exempt from the connection cap, or a crowd of ordinary clients at that cap could stop the proxy from getting through.

To pass the option, the test harness's TServer takes a new options list that is appended after the program's own arguments. The existing prefix, which goes before the program, stays as it is. The test holds 70 connections from the proxy's address and checks that the proxy still fetches the page. It then submits 30 results for one forwarded client and expects the next one to get 429. With that client listed last behind another address, the result still gets 429. A different client named last gets 200. Finally, a stranger who sends a different X-Forwarded-For on each request is refused after its 30th submission.